A graceful stop can hang on a stalled client. One whose request body stops arriving part-way, or one that stops reading a large answer, keeps the server waiting until the full body or write timeout. I want stopping to wait on no such client longer than a short, configurable grace. Handlers already at work should still finish and answer.

Today stop() closes the listener, ends event streams, closes idle connections and lets requests in progress finish. Each Connection's deadline comes from the per-phase timeouts such as body_timeout and write_timeout. Those can be long, so a client that sends half a body, or pipelines requests and then stops reading, holds the stop for that long. I'll add a stop_grace option to ServerOptions, defaulting to 1'000 ms. While shutdown_ is set, set_deadline clamps any new deadline to now plus stop_grace. That covers every later read or write without touching each call site.

A wait that is already running when the stop begins needs its own handling. So on_shutdown re-applies the current deadline_ through set_deadline, which cancels the watchdog timer if the deadline moves earlier. When deadline_ is max(), a handler is at work and has no deadline, so it is left alone to finish.

The test should use huge body and write timeouts with a small grace. It then checks three things: the stalled-body connection closes before the busy handler is released; the slow handler still answers; and stop() completes while a client that does not read a big response has its connection cut.